Remittance lines paid under a non-procedure code set are mishandled. An example is an institutional line whose SVC01 is a HCPCS code and whose SVC06 carries the revenue code (NU). Today any SVC06 counts as a re-coding and as the billed code. The revenue code then gets compared to procedure codes, pairing with submitted lines fails, and expected-payment lookups use the wrong code. Only a real re-coding within the same code set should count. The billed code should always belong to the paid code's set.

Right now `ProcedureParts` holds only the procedure text and the modifiers. Any non-empty `originalProcedure()` is taken as the billed code: `classify` falls back to `submittedProcedure` only when SVC06 is empty, and `buildLines` treats every non-empty original as a re-coding. With a revenue code in SVC06 beside a HCPCS SVC01, this is wrong. The cause is that a composite carries a qualifier I throw away. `ProcedureCode` can now report a `codeSet()` from its qualifier, so I'll keep that set in `ProcedureParts`, default it to Procedure, and fill it in `procedureParts`.

I'll put the rule on `AnalysisLine` rather than repeat the set comparison at each call site. `recoded()` is true only when SVC06 is non-empty, of SVC01's set, and a different code. `billedCode()` returns SVC06 when it is of that set and otherwise `submittedProcedure`. Every reader then shares one definition. `classify` switches to `billedCode()`. `submittedProcedure` must now mean the paired submitted line's code in the line's code set, for example its revenue code when the line is paid under NU. Otherwise the fallback is still the wrong set. `submittedProcedureOf` and the pairing key need the billed set as well. Pseudo-lines, which have no `service`, keep the submitted procedure.

Edge cases: an empty SVC06, which must leave the plain path unchanged; SVC06 the same as SVC01, which is not re-coded; SVC06 of another set, which falls back to the submitted line's code and is empty when the line is unpaired. Tests should pin each of these, plus a real HCPCS-to-HCPCS re-coding and an NU-paid line pairing with the submitted line by its revenue code.